The end-to-end test fixture cleans up its scratch folder, the fake convert script and the fake encoder install with a hand-written recursive delete. That should be simpler and lean on Windows' own delete. The cleanup also needs the fixture's existing "does this path exist" check rather than its own copy.

Today the cleanup is a free static `RemoveLeftovers` in the fixture's source file. It calls a recursive `Remove` that walks each folder with `FindFirstFileA`, deletes files and directories one by one, and checks the result with its own `GetFileAttributesA` test, all retried under `gui::Require`. I want to replace that walk with a single `SHFileOperationA` `FO_DELETE` per path, with `FOF_NO_UI` and the double-NUL-terminated `pFrom` list it expects. I will keep the `gui::Require` retry, because a launched script's interpreter may still hold or write files for a moment.

The retry condition has to ask whether the path is gone. `AppTest::Exists` already answers that, but it is protected, and `RemoveLeftovers` is neither a member nor a subclass, so it cannot call it. I could make the function a member or a friend, or repeat the attribute check inline. Moving `Exists` into a public section is smaller, and it is only a read-only query. Derived tests that use it keep working, since public access covers everything protected allowed. Tests should show that each of the three paths is really gone after teardown, including a folder that still has files in it.